A recording title stored with a line break or tab only reads on one line in the sidebar list. The detail header, trim sheet, tray recents, tray title and failure messages show it broken across lines or with raw control characters. Every place should show it on one line, and the stored title should stay unchanged.

Today the list model has its own private oneLine helper. It swaps every character that DisplayText::breaksLine flags for a space, checking each UTF-16 unit, which is sound because none of those characters is a surrogate. No other place does this. TranscriptLibrary::recordingTitle, TrayPanel and the binding's shown helper only call DisplayText::cut, and TranscriptionQueue passes the raw manifest title into runFailed without even cutting it. Each site makes its own choice, so they disagree. I will move the rule into one shared shownTitle in app/common that probably both cuts and flattens. Every title site then calls it, and the list model's data path uses it in place of oneLine. That means the list model no longer needs core/DisplayText.h. The binding keeps its shown helper, now documented for names only.

The test should store a title such as "Interview\nwith Dana\tpart two". It should check that the sidebar row, the header label and its spoken name, the trim sheet's quoted title, the rename dialog and a failure message all read "Interview with Dana part two". It should also confirm the stored manifest title stays as it was.